Registering the host's hooks means calling player_set_hooks with eight positional function pointers: five stream hooks followed by three optional notifications. Many of these are nullptr. At a call site it is easy to lose track of which slot is which, and a pointer slipped into the wrong position compiles silently whenever the two types happen to match. The hooks should be passed as one named bundle, so each hook is labelled and any left unset defaults to null. The existing rules must still hold: if any of the five stream hooks is missing, all five are cleared and the notifications keep their previous values.

Right now player_set_hooks takes open, close, read, seek, tell, post_mix, faded_out and song_end as separate arguments. It treats the first five as complete only when all of them are non-null. It then stores each of the five, or null for all of them. When the set is incomplete it returns early, so the three notification atomics are never touched. The callers in the tests, the fixture's TearDown and the file-based loader helper all pass long runs of nullptr, which makes them hard to read.

I plan to add a PlayerHooks struct in the header, with one named, null-defaulted member per hook, and to have player_set_hooks take it by const reference. I considered adding overloads or a builder. Overloads would keep the positional form alive, and a builder adds machinery this start-up call doesn't need. Because the members keep the same order as the old parameters, every existing caller only needs braces around its argument list, so aggregate initialisation maps each pointer to the same slot as before. New callers can use designated initialisers or leave trailing members out.

The body must keep the same behaviour. The completeness check still covers exactly the five stream members, and the relaxed stores of the three notifications still happen only when the set is complete. The hooks tests should keep pinning down that behaviour. One test registers a full set with a song-end hook and then an incomplete set; player_stream_hooks_ready should go to 0 while player_has_song_end_hook stays 1. Another test checks that player_start refuses to run when close is missing. Other callers elsewhere in the project probably need the same brace change and should be checked.